The score test "ActionsCounted" reaches into walker internals. It clears the `Walkers` container directly, stores a raw pointer in `SelectedWalker`, and calls the drag helper `PointerAndDrag` on its own. Walker storage and selection are changing, so the test has to go through the game's public-facing entry points. It must still check that actions and hats given are counted correctly.

Right now the test resets state with Walkers.Clear() and selects the walker by assigning its address, &w, to SelectedWalker. For the hat case it then calls PointerAndDrag() to apply DraggedHat. Elsewhere in the project, selection is moving from a raw pointer to an index, which is probably needed because pointers into the walker storage can be invalidated when it grows. Clearing the container directly also skips whatever bookkeeping the game now attaches to resetting walkers. So the test should call ClearWalkers() and set SelectedWalker = WalkerIndex(w).

For the drag path I'd rather run a whole PlayLevelFrame() than call the drag step on its own. That exercises the same per-frame flow the game uses, so the action and hat counts come from the real update order. It does mean a frame advances, and I still need to check that a full frame doesn't add actions of its own that break the expected LevelActions and LevelHatsGiven values. The click branch (Step plus HeadlessMouseUp) stays as it is. Every case in the table should still pass.